Each rocket's hits are found by walking the whole list of bombs and airplanes with the full pixel test. In crowded waves this gets slow. The game wants a spatial grid that skips far-off candidates cheaply. The grid needs a per-frame bound, taken from the image library, on how far a frame's solid pixels can lie from its position, so that the grid and the pixel test agree on what is "far".

Today the collision code keeps a helper, `reach`, inside its anonymous namespace. It gives the distance from the handle to the farthest solid texel corner, scaled by the larger of |sx| and |sy|. It returns 0 for a missing image or an out-of-range frame. `images_collide_transformed` uses it as an early out: if the positions are further apart than both reaches added plus 2.0, it returns false before any trigonometry. That bound is exactly what a broad-phase grid needs for each object's circle. If the grid computed its own radius, the two notions of "far" could drift apart and the grid would miss hits the pixel test finds.

So I am moving the function out of the anonymous namespace as `collision_reach` and declaring it in the header. The comment there states the contract: the bound holds whatever the turn, and an empty frame gives 0. The early out in `images_collide_transformed` calls it under the new name. The closing namespace brace moves up so that `place_frame` stays internal. The wave code then builds its circles from it. A test could check that frames whose positions are further apart than their summed reaches plus 2 never collide at any rotation, and that an invalid frame gives 0.